TillDemo only finds TillJobIt through QOR_TILLJOBIT or PATH. When the build puts both programs in the same folder and that folder is not on PATH, starting a run does nothing except write a log line. TillDemo should also look in its own folder, but only after the environment variable and PATH have had their turn.

Right now FindTillJobIt returns QOR_TILLJOBIT when it is set and not empty. Otherwise it walks PATH and treats an empty entry as ".". When PATH is unset, or no entry holds an executable TillJobIt, it returns empty. CDetachedStarter::Start then logs that line and gives up. The build places TillJobIt beside TillDemo, but nothing ever looks there. I want the own folder as the last fallback. An explicit choice or a PATH entry should still win, so people who rely on those see no change. I'll take the folder as a defaulted std::string parameter. That keeps the function free of Qt and easy to test. The starter passes QCoreApplication::applicationDirPath().

The early returns have to become breaks so the fallback can run. An unset PATH must skip the loop without returning. An empty ownFolder must not turn into "/TillJobIt". The check should require an executable file, not just any existing file. Tests should cover three cases: a PATH with no match plus an own folder that holds the program returns that program; an own folder with only a non-executable file returns empty; and calling with no argument behaves as before.